The file operations page mixes its questions to the user with the work itself. Deleting a file, moving or copying it, making a folder, removing the work folder and changing a document's memos each ask, check and act inside the widget code. None of these flows can be tested without building the page and driving real dialogs, and the messages, titles and order of questions are easy to break unnoticed. The page should keep behaving as the user knows it, but each flow, questions included, should be testable on its own against scripted answers.

Today FileOperationsPanel makes every decision itself. deleteChosenFile checks Text8 and the current row, shows chooseFileToDelete, runs checkDeletable so a protected file is refused before the question, asks deleteQuestion with YesNoExclamationNo, then calls deleteFile. removeWorkFolder checks both m_files->count() and isEmptyFolder, shows folderNotEmpty under removeFolderTitle, asks with OkCancelStop, and then chooses a title for the report depending on whether removeEmptyFolder came back Refused. makeFolder reads an input box and treats an empty name as nothing to do. carryOutDecision picks among three "choose a file" messages when no row is current. The memo change runs through a dialogue that lives in the controls layer. All of this is tied to m_context.dialogs and the widgets, so none of it can be tried without the UI.

The auxiliary layer already holds the plain operations and returns Outcome, and the dialogs object can report an Outcome. So I want each ask-then-act flow to become an auxiliary operation that takes the folder, the name and a UserAnswers to ask through, and returns one Outcome that says what happened: Incomplete when nothing was chosen, Refused before any question when a file is protected or a folder holds anything, Declined when the user says No, Cancel or types nothing. The panel then only reports and, where the disk was reached, refreshes. I'd rather do this than put an interface over the panel's dialog calls, because the rules, such as which check comes before which question, belong with the operations and should be tested there. The memo change dialogue moves out of controls the same way, into a catalogue memo_change unit that the panel calls with its dialogs. The registration page has the same shape of offer-to-create logic and gets the same treatment.

The panel still reads the widgets. A small chosenFileName gives the File8 name only while Text8 shows a choice, and gives an empty string otherwise, so an empty name stands for nothing chosen everywhere. The panel's Decision enum stays for the button state, while the operations take an auxiliary Transfer of Copy or Move, and the "choose a file first" text comes from a function of the transfer. For the memo change, an empty name reports chooseFileForMemo as Incomplete. A name that is not a document still returns quietly, as it does now.

Edge cases need care. In carryOutDecision an Incomplete transfer must return before tidyUpAfterDecision, as the old early return did, while a failed transfer still tidies up as before. With Decision::None and no row, the old code showed chooseFileForMemo, and now the switch simply returns. I think that is harmless, but I should confirm the button cannot be pressed in that state. For deletion and folder removal I only refresh when the outcome reachedTheDisk. I still need to check that a failed delete counts as reaching the disk, so the list refreshes as it used to. makeFolder must stay silent on Declined.

Elsewhere, the header gets the new declarations and includes user_answers.h. FileSteps moves from bool plus an error out-parameter to returning Outcome, so the deletion and transfer code that called it has to follow, along with any test doubles that override those steps.

Tests with scripted answers should pin these down. An empty name gives Incomplete and no question is asked. A read-only file is refused without the question. No and Cancel give Declined. An empty folder name gives Declined. A non-empty folder is refused under removeFolderTitle before the question. A folder that filled between the question and the removal fails with the same words. chooseFileFirst returns the move text for Move and the copy text for Copy.